Every screen with browse buttons (export, import, restore, options) spells out the same chooser calls by hand: the same keys, masks, titles and starting names for the exp tool, the imp tool, the dump file and the dump folder. The grey tool-output line is likewise styled separately on each run screen. These copies can drift apart, and a fix to one is easy to miss on the others. Each kind of browse button should behave the same on every screen, and so should the tool-output line's look. Users should see no change.

Today OperationScreen offers one public BrowseInto that takes a field, a chooser mode, a settings key, a starting file name, a mask and a title. frmExport, frmImport, frmRestore and frmOption each call it with literal arguments. Only four distinct calls exist: "ExeExport" with mask "exp", "ExeImport" with mask "imp", "DMP" with "*.dmp", all in open mode starting from GetFileName of the field's text, and "Folder" in folder mode with no start or mask. The "called exp/imp on this platform" comment is repeated on each screen, and each form includes basPathControl.h and frmDialogBox.h only to build these calls. Each run screen also sets lblToolOutput to UiGothicFont(8) in grey 0x00808080 by hand.

I'll give OperationScreen one static, public method per kind of button, so frmOption, which has no run, can still call them. Each just forwards to BrowseInto with the fixed settings. BrowseInto stays as the shared calling sequence; I'd rather stop exposing it in the public section so new callers go through the named methods, and I need to check where its declaration ends up. The platform note and the "starts from the field's file name" rule move into the header comment, once. A StyleToolOutput helper takes over the grey small font, placed next to ShowToolOutput, which already owns that label's text.

While in here I'll tidy up the base class. ReportFailure only wraps ShowFailure with failureCause_, and ReportOutcome can call ShowFailure directly. I'll drop it and the FailureCause accessor, but I still have to confirm no screen calls either of them. The RestoreLogic.h include looks unneeded in this file, and basPathControl.h comes in here for GetFileName. I'll also give the step-label colours names, the lit blue and the system button text value, instead of leaving bare numbers near LightStepLabels.

Behaviour must not change. A test should drive each button and check that the chooser gets the same mode, key, start name, mask and title as before. The field should get FullPathName, "" after a cancel, and stay as it was when the chooser fails. Folder mode must still pass an empty start name and mask. The tool-output label should still come out 8-point and grey on all three run screens.